Tests that exercise file-based features, such as saving and loading exports, presets or recorded files in temporary folders, lack common helpers. Each test has to read and write raw bytes itself and build the wide-string path some APIs want. A shared way to read and write whole files as bytes, and to get a wide path, would keep those tests short and consistent.

The shared test header holds small inline helpers such as concat and hit. Beside it, shared test utilities like a common play head and parameter setters are probably being pulled out of individual tests. File tests are likely next. They would otherwise each open streams and copy bytes by hand. So I am adding readFileBytes, which reads the whole file in binary mode through istreambuf_iterator. I am also adding writeFileBytes, which opens the file in binary mode with truncation and writes the vector. Both take a std::filesystem::path. That means the header needs filesystem, fstream and iterator.

For the wide path, some APIs want a std::wstring. I could use path.wstring(), but its conversion depends on the platform locale. Instead, widen copies each byte of path.string() into a wchar_t, going through unsigned char so bytes are not sign-extended. This is only correct for ASCII paths. The temporary folders are ASCII, and I will state that limit in the doc comment. Tests should check that bytes survive a round trip unchanged, including zero bytes and high bytes, and that writing a shorter file replaces a longer one.